The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Because of this, running the formatter on the tests produces diffs that have nothing to do with the code. The test files should be brought into the style the formatter expects, with no change in behaviour.

In this palette and font-table test file there are two spots the formatter rewrites. The first is the trailing comment on the palette[15].blue expectation. It sits one column further right than the formatter wants, so the fix is to move it one column left. The second is the `apart` expression in ListRangesDoNotOverlap. It is written on one long line, so I'll break it after the `=` with a continuation indent. The logic stays exactly the same: two ranges count as apart when one ends at or before the other's listBase.

The other test files get the same kind of cleanup: long stream expressions wrapped, braced initialisers split one element per line, and one-line override bodies expanded. The hand-aligned summer-time case table is protected with clang-format off/on so its columns survive. I considered raising the column limit instead, but conforming keeps the style config authoritative. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing.